The graphics tests check drawing into the back buffer, but nothing checks that presenting a frame actually puts those pixels on screen, or that the back buffer is left intact afterward. Drawing code relies on both. A headless test is wanted that covers the present path, so a broken present or a cleared buffer gets caught.

The existing graphics tests draw with calls like FillOrFrameRect and DrawImage and read results back with Pixel. They never go through the platform's present path. I want one test that starts the platform headless, draws a known rectangle, presents, and then reads what was presented. I will include platform/present.h and platform/system.h to reach StartPlatform, PresentBackBuffer, GetPresentedPixels, ShutdownPlatform and SetPacingDisabledForTests. The test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting values already set, so it runs on machines with no display. It also calls EnterTempDir first, because the platform writes its log into the working directory. Turning pacing off keeps the present from waiting on frame timing.

The test fills 10,10 to 20,20 with 0x00C080 and expects PresentBackBuffer to return 0. It then checks that the presented pixel at 15,15 matches, with a row stride of 640. The check masks to the low 24 bits, since the presented format probably carries alpha in the top byte. It also checks that Pixel(15,15) still reads 0x00C080, so the present neither clears nor swaps away the back buffer. At the end the test shuts the platform down and turns pacing back on so later tests are unaffected.